The sources and tests are inconsistently formatted. Some lines run past the column limit, several statements are packed onto one line inside lambdas and switch cases, and closing-namespace comments use one space. Bring everything in line with the project's formatter style so diffs stay clean and reviewable.

In this benchmark file, the designated-initializer assignment to d.View.Grp in BM_BandMatchNumbers2047 runs past the line limit, and the closing "} // namespace" has a single space before the comment. Neither matches what the formatter produces elsewhere. Other files have the same drift: one-line lambdas with two statements, several statements on one line inside switch cases, one-line struct definitions in tests, and trailing comments aligned to a far column. So the fix is to run it across the tree, not to patch each spot by hand, which would drift again.

The change must be whitespace only. The band-select loop and its SelCount check against Entries - 1 must behave exactly as before. The benchmark itself is the check: it should build and report no skip errors, and the unit tests should still pass unchanged.